The extract-level tests no longer match how a level extraction is requested. They still fill in the old editor-values struct by hand, pass a "change version" flag, a target version and a user-level setting as loose arguments, and only check that some error string came back. Extraction now takes an edit that has already been resolved from the editor request, and it reports failures as structured errors. The tests should build requests the way the editor does, resolve them for a split, and check which failure happened, not just that one did.

Each test in this file calls compose::ExtractLevel with a hand-built jnx::FixedEditorValues. It also passes a bool saying whether the version changes, the target version, and a settings pair that carries a user level and the block size, and it gets a std::string error back. The failure test only asserts that the string is non-empty. The file has its own Read helper wrapping jnx::ReadJnx with a throwaway total. ExtractLevel now takes resolved values, a resolved version, the settings and a platform::Error, so none of these call sites compile any more. Nothing in them could tell one failure from another anyway.

I want the tests to go through the same path a real split takes. That means an edit::EditorValues request, with cboActualizar, txtProductID, txtFamiliGroup, cboNivel and chkSplitOPriority set as the form would set them, resolved against the document for edit::Purpose::Split. The regenerate and batch tests are being moved onto a shared resolve helper in the support header, so I'll use that same fixture here. Assigning the resolved fields by hand would be possible, but then these tests would skip the step that turns form input into values and versions, and that step is exactly what changed.

To keep the call sites short, I'll give Source an Extract member. It resolves the request for a split and then calls ExtractLevel with the source path, the output, the level, the settings and the error, with WriterSettings defaulting to empty. Source's constructor and ExpectLevelTiles can use the shared full-read fixture, so the local Read helper goes away. The version-change test now sets the target version through cboActualizar instead of passing a change flag and the target version explicitly. It still checks that the part reads back with the new version, product id 32767, and scale 600 on the marked level.

The failure table needs rethinking. It used to include "product 40000" and "zoom not a number". Those are input-validation problems, and they are probably rejected now when the request is resolved, before extraction even starts. If so, they belong with the tests of that step and should come out of this file, which I still need to confirm in the resolution code. I'll drop the userLevel column, because the user level is no longer part of how the tests set up a case. What stays is the level with no tiles, an oversized family group of 990 characters, and a level that does not exist. Each case now asserts its specific error: ErrorCode::LevelWithoutTiles, MapBlockOverflow and NoSuchLevel respectively.

The later checks keep their shape. When a tile's bytes are rewritten after the read, the verification has to fail with WrittenImagesDiffer. When the source is truncated to 1200 bytes, the copy has to fail. In every failure the older MAP_Level1.jnx must stay byte-identical, and the directory must list only the two original files, with no partial output.

The truncation case reuses the error object after an earlier failure. Since it only asserts the false return, a leftover code can't hide anything. I won't assert a specific code there, because a short read could be reported more than one way, and the point of that check is that nothing gets published. The success tests stay as they are: exact header bytes for level 2 of a three-level v3 file, every level extracted in turn, and tiny tiles compared only on their own bytes. Every failed extraction in the success tests now prints platform::ErrorText(error) so a broken run is still readable.